The report tool's test file carries three small checks that add upkeep without adding much protection. One says the JSON names the "adif" rules. One says `--help` starts with the usage line. One says `--version` exits zero. I want them dropped so the suite keeps only tests that catch a distinct fault, and so it stays lean while the surrounding tests grow.

Today the Report fixture has a test asserting that `--rules adif --json` reports "adif" under the key "rules". ReportTool has one test asserting that `--help` output begins with "usage: quorvane-report [--rules exact|adif] [--json]". It has another asserting that `--version` alone returns status 0. VersionIsTheProgramsNameAndThePackagesVersion stays. It already pins the exact version text, including that a log given beside the flags is ignored. The other JSON tests stay too: they pin the counts under the adif rules and the QSL percentages. I judge the three checks marginal. The help test ties the suite to the wording of the manual's first line. The exit-zero test checks a status the version path probably shares with other successful runs.

I am choosing to delete them rather than fold them into the parameterized UsageError rows, since those rows cover failing command lines, not success. Before I do, I still need to confirm that a zero exit on `--version` and the help text are exercised somewhere else, such as a manual-page or install check. If they are not, that behaviour loses its pin, and I should say so plainly. No production code changes. Only this file loses tests, and the remaining ones need no edits.